The agent factory decides twice which planning agent a name means. It maps the name through the planning-kind lookup only when a tolerance is set. Otherwise it compares raw strings ("value", "asynchvalue", "priosweepvalue"). The two paths can drift apart. An alias or new planning kind added to the lookup would work with a tolerance but fall through without one. There should be a single name-to-kind mapping that drives both the tolerance and fixed-iteration construction of value-iteration agents.

Today `makeAgent` calls `planningKindOf(name)` and uses the result only when `options.tolerance` is set, handing off to `plannedToTolerance`. When tolerance is unset, it ignores the kind it just computed. It then matches the literal strings "value", "asynchvalue" and "priosweepvalue" to build `ValueIterationAgent`, `AsynchronousValueIterationAgent` or `PrioritizedSweepingValueIterationAgent` with `options.discount` and `options.iters`. So the set of planning names lives in two places. I want the kind lookup to be the only authority. I'll restructure around it: if `planningKindOf` yields a kind, either go to tolerance planning or switch on `PlanningKind::Batch`, `Cyclic` and `Prioritized` to build the fixed-iteration agent. That is better than adding more string comparisons or keeping the strings as a fallback, because a switch over the enum lets the compiler warn when a kind is added and not handled.

One edge case: the switch has no default. If every enumerator is covered, control can't normally leave it. If it somehow did, it would fall through to the later name checks such as "q", which won't match planning names. I'll rely on compiler warnings rather than add a default that hides new kinds. Names that `planningKindOf` doesn't recognise still reach the later branches unchanged. I should probably confirm that it maps exactly the three strings used before. A test should construct each planning name with and without tolerance and check the resulting agent type and `AgentKind::Value`.